A turns record that has been damaged can hold a PC tool forever. The record might be written over by mistake or by another program, or left from before the machine restarted. With garbage counts, for example a served ticket far beyond the tickets handed out, `take` keeps drawing tickets, never reaches its time-out and spins on the processor. Whatever the record holds, a tool should take its turn or say why within its time-out. A damaged record should be replaced by a fresh one, and the tool should print a line saying why. Liveness and folder checks should match the other host code.

`take` draws its ticket once, before the loop, and then looks at the shared record over and over. Several branches end in `continue`: the branch that finds itself passed (`serving > ticket_`) draws a fresh ticket, a failed `takeTurn` retries, and the one-time deadline extension retries too. The first two jump back to the top without reaching the time-out test at the bottom of the loop, and the extension jumps back from inside that test, each probably without the pause that follows it. In a sound record these branches are rare. In a record where `serving` sits at some huge value, though, every look is "passed", so the tool draws tickets without end, never pauses and never times out. The looks are trusted unconditionally, and the control flow lets one bad count skip the only exit.

I fix both parts. First, the loop gets a single shape: each look ends in the deadline check and the pause, whatever it found. The passed branch becomes one arm of the same `if` as the at-front and waiting cases. The failed take just falls through. The extension is set before the `now >= deadline` test instead of inside it with a `continue`. `markPlace` moves into the two arms where the tool is really in line, so a freshly drawn ticket is not marked as a place it never stood in.

Second, every look starts by asking the record whether it is sound. I rely on `Record::fault`, which probably returns a reason text or an empty string. A new `keepSound` runs that check. When the record is not sound, `renew` takes the file lock and removes the name. It removes the name only while `current()` says the record is still the one under that name, because another tool may already have made a new one and must not lose it. The tool that removes it prints one line to stderr with the reason. Then every tool closes and reopens. `take` treats a renewal like its first look: it draws a ticket in the new record and resets `firstSeen` and `firstSince`. That is why the initial draw moves into the loop behind a `renewed` flag that starts true. `tryTake` runs the same check after `open`. I prefer this to clamping bad counts in place, because a record we did not keep cannot be trusted in any field. Making it anew is the one answer that works for every kind of damage.

While I am here, `StateOf` currently calls `kill` and parses `/proc/<pid>/stat` with a stream. I hand that to `host::StateOfProcess`, so this tool agrees with the rest of the host code on what counts as gone, stopped or running. It also covers the `x` state and the entry that vanishes between open and read. Opening beside the endpoints currently does its own `mkdir`/`lstat`/mode checks. That becomes a call through `host::IpcMakeInFolder`, and the error message takes its reason from `host::IpcFolderFault`. This probably also depends on `SimComTurnFolder` returning empty when the folder is unusable, which still needs a look. The `<signal.h>` and `<fstream>` includes go, and `<sys/file.h>` comes in for `flock`.

There are edge cases to watch. The `flock` retry on EINTR matters because end signals are handled. The shm versus file unlink depends on `place_`. A tool that held a turn in the damaged record has to take it again in the new one, which I expect `current()` and `renew` to cover. After renewal, `firstSince` must be `now` and not `begin`, or a waiting tool would wrongly pass a live first ticket.

The tests should write garbage counts (tickets 5, serving 2^62) into a shm record and run `take(200)` in a child under an alarm. The child must come back well before the alarm fires. A table of damages should also run beside both a share and a window: counts out of order, marks later than the clock or before its start, and random bytes. For each one the tool must make the record anew, print the expected reason and take the turn within its time-out. `StateOfProcess` needs its own test stepping a child through running, stopped, continued, killed-not-reaped and reaped.